The source layout is uneven. Some lines run past the project's agreed width, while others, like the long `MacroRequest::fromArguments` declaration, wrap into a tall, narrow column. I want one consistent wrapping style across the project so the formatter leaves the files untouched and reviews show real changes only.

Today `fromArguments` is declared with its return type and name on the first line and each parameter aligned under the opening parenthesis. At that indentation, fifteen parameters spread over seven short lines. Breaking after `static std::optional<MacroRequest>` and indenting the name on its own line lets the parameters fill the available width, so the declaration fits in fewer, fuller lines. That matches the reflow being applied elsewhere: the call in `runRequest`, the `MakeResource` declaration and definition, and overlong test and tool lines. I am choosing a consistent formatter style over hand-tuning each site, so future edits stay stable.

This is whitespace only. Parameter names, order, types and the `noexcept`/`const` qualifiers stay as they are, so declarations still match definitions and callers, and nothing about linkage or the exported C interface moves. The comment above `fromArguments` is already within width and stays as written. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.